The headless window and nib-loading sources, and the code around them, are formatted inconsistently. Some files put opening braces on their own line, others attach them. Switch cases wrap differently from one function to the next. Lines break at different widths, and tables such as the element-kind list are packed into columns by hand. Every edit therefore brings whitespace noise into review. I want these files brought in line with the project's formatter style and kept that way, so that diffs show only real changes. Behaviour must not change at all.

The parser file today uses Allman-style braces. Every `for`, `if`, `while` and `switch` in `DecodeBase64`, `KindOf`, `ReadColumns`, `ReadPopupItems`, `ReadSegments`, `BuildElement`, `NestingWithin` and `FindWindow` opens its block on a new line. The element sources, the window controller and the fuzz check do the same in places. Other code in the project, such as `RecordLayout::setText` and the `FieldRow` struct, already attaches braces to the statement. Long expressions wrap at a narrower width than the rest of the project expects, so code like `VisibilityElement`'s `followsScroll` test, the controller's constructor initialiser list and the `snprintf` in `Describe` break early. Nothing here is a bug. The cost is that each file follows its author's habits rather than one rule.

The fix is to run the formatter with one agreed style over the affected files and accept its output, rather than tidying by hand. Hand edits would drift again with the next change. That style attaches opening braces and uses a wider column limit, so `kAlphabet` fits on one line and so does the short `ScrollView` branch, while `followsScroll` takes two lines instead of three. Short case bodies stay on the label: `ReadColumns(...); break;` after the `OutlineView` label, `default: break;`, and the `return false;` and `return true;` in `IsControl`. Short function bodies collapse too, so `HasCheckColumn` becomes a one-liner. Loop bodies do not stay on the loop's line, though: `Collect` and the whitespace skip in `HeadlessIntValue` move their bodies to the next line. I have to accept that even though it goes against the trend in the rest of the change, because the formatter's output is the goal and a hand-picked mix would fail the next check.

The `kKinds` table in `KindOf` needs care. It is currently bin-packed two entries per row. Under the formatter it becomes one `{name, kind}` pair per line, which I prefer anyway, because adding a kind then touches one line. I need to confirm that every mapping survives: textField, scrollView, clipView, tableView, outlineView, box, view, customView (which maps to View), popUpButton, stepper, slider and segmentedControl. Nothing may be reordered or dropped, since the loop returns the first name that matches. Trailing-comment alignment in `FieldRow` shifts by a column. That is cosmetic, but I will check that the comments still sit on the same fields.

What I have to make sure of is that only whitespace and line breaks move. The code has many `if (x) stmt;` forms and a `switch` whose cases fall through: `TableView` into `OutlineView`, `Stepper` into `Slider`, and the button kinds. Joining or splitting lines must not move a statement under a different case or change the scope of an `if`. The `ScrollView` and `Box` cases return early, and those early returns have to stay where they are.

Beyond the files listed, the same style probably applies to other sources in these directories, so I should run the formatter over them too. A partial pass would leave the inconsistency in place. The style settings also need to live where the formatter finds them automatically, so contributors and any format check produce the same result.

For verification, the build should give the same result, and the existing headless tests and fuzz targets should behave as before. The nib fuzz check walks the element tree and checks parents, texts and element counts. `Describe` serialises the kind, tag, frame, state, enabled flag, texts, key equivalent and item and column counts, so comparing its output before and after on a sample nib checks that parsing of those is unchanged. A final formatter run in check mode should report nothing, which shows the output is stable.